The battle menu's rule for storing a value (replace what the target holds, or add to it) is written out inline where the item counter is set. It should be one shared helper on CBattleMenu that callers use, with a test of its behaviour.

Today SetBattleItemCounter computes the new count inline: it takes value when absolute is set, and otherwise adds value to ItemUsesLeft::Get(party.partyWordD). I want that replace-or-add decision to live on CBattleMenu as SetOrAddMenuValue(value, replace, target), which writes into an int32 target. It takes a pointer rather than returning a value because the existing call site reads the current count into a local first, then masks it with & 7 and stores it back through ItemUsesLeft::Set. Those two steps around the call stay as they are.

The test, in the battle menu suite, should pin down a set of cases. Replacing discards what the target held, and so does replacing with zero. Adding works with negative values, so 7 plus -9 gives -2. Adding zero leaves a negative target unchanged. Wrapping or clamping belongs to the caller, as the & 7 at the item counter shows, so the helper should do neither.